Table-driven driver tests repeat the same three-line reset at the start of each case: the driver state plus the USB device registry, with socket devices hidden. The copies can drift from what SetUp does. Each case should start from the exact state SetUp leaves, written once.

Today the table loops in ConnectTest and the dead-IP loop in LinkTest each call resetAll(), then DeviceRegistry::instance().reset() and setSocketDevicesListed(false) by hand. SetUp in DriverStateFixture does the registry pair and resetAll too, so the "fresh start" is spelled out in several places. A few LinkTest cases need only the registry part, with no driver reset. I'll put two static helpers on the fixture. unplugAll() clears the registry and hides socket devices so only plugged devices are seen. restart() runs resetAll() and unplugAll(), which is the state each table case needs. SetUp will call unplugAll().

One ordering detail: SetUp does the registry first and resetAll second, while the loops did resetAll first. I keep the loop order in restart, which assumes resetAll doesn't touch the registry. I'll check that. TearDown's plain registry reset stays as it is, since hiding socket devices matters only while a test runs. The existing per-case expectations should still pass unchanged. That is how I'll confirm the helpers give the same starting state.